Turning one section of the route list into the route table only happens inside the `Routes` object's load step. That step needs a whole session, a gateway lookup and the window controls. The parsing rules should be reachable on their own, so they can be reused and tested without building all of that.

Right now `Routes::loadroutes` clears `routerlist` and returns early for a global name. Otherwise it reads the keys of the named section from `session_.routeini` and walks at most `kRouterCount` of them. Each value is split on "|". When the first field parses as a dotted quad and the second as a mask, entry i is filled with those two fields and the local gateway. An empty or invalid value leaves its slot empty, and keys past the end are dropped. None of this depends on `Routes` state except the table, the ini and the gateway. I'll lift it into a free function next to `fillroutetype`, taking the table, the document, the section and the gateway as plain arguments. `loadroutes` keeps its own empty-name and global-name checks and calls the function.

The function clears the table itself and bounds the loop by `table.size()` rather than `kRouterCount`, so it works on any table length. Tests should pin down several things. Positions must be preserved: a bad key at index 1 leaves slot 1 empty while slot 2 still fills. Extra keys must be ignored. Leftover entries must be cleared. Every filled entry must carry the gateway that was passed in.